The main window currently holds the open map, its composed picture data, the undo history and the "never saved" flag all as its own members. Every path that reads, generates, saves, undoes or redoes a map has to remember to rebuild the picture data, clear the history and set the changed mark in the right order. It is easy for one of these to drift, and none of it can be tested without building the whole window. I want one object to own the shown map, its file and its history, with the window only reacting to what it reports.

Today frmLoad keeps `document_`, `composedView_`, a `QUndoStack` in `undo_` and `neverSaved_` side by side. `ShowNewDocument(seedLine, neverSaved)` rebuilds the composed view, clears the undo stack and stores the never-saved flag, on top of resetting the header, seed line and pin. A separate `ShowDocumentAgain` handles undo and redo. `UpdateModified` is driven by the stack's `cleanChanged`. So the facts about "which map, which file, is it changed" live inside window code, mixed with how that state is shown.

I am moving that state into its own `QObject`, a session that owns the document, the composed view, the history, the path and the never-saved flag. It exposes Open, Save, Adopt, Clear and Push, and emits Replaced, Changed, ModifiedChanged and PathChanged. The other option the code suggests is a private helper in frmLoad that bundles the reset steps. That would still tie the logic to the window and leave it untestable alone. `Document()`, `Composed()` and `UndoStack()` stay as accessors, now forwarding to the session, so existing callers and tests keep working. The window connects Replaced to a parameterless `ShowNewDocument`, which now also refills the animal and area lists, and Changed to a new `ShowChange`. The undo and redo menu wiring and `RunCheck` now hang off the session's history.

There are several edge cases. `Modified` must be false when no map is loaded, which is judged by the header signature. Clear should also release the composed view's memory. A partial change only recomputes the listed points, guarded against indices past the view or the layers. `ShowNewDocument` now always blanks the seed line, so the generate path probably has to set the seed text after the session reports the replacement. I still need to check each caller for this.

Tests should pin down the following. Adopt marks the map modified and Open does not. Save clears the mark and sets the path. Undoing back to the clean point clears it too. Any replacement empties the history. A point change updates only that point's composed entry.